Two weaknesses in the attendance export need fixing. Online, when the export file cannot be written, records are held only in memory. If the program ends before the file comes back, they are lost, and the closing message merely counts them. They should instead wait in a file beside the private tables, be written in order after the next start, and the user should be told where they are. The batch export also opens, writes and closes the period file once per record. That is slow for hundreds of thousands of records, and it should produce exactly the same files far faster.

Today `EXPORTER::write` formats each record with `text::format` and trims it with `cutRecord`. It then calls `appendToFile`, which opens the path, writes and closes. On failure the record goes into the in-memory `kept_` deque and `reportOutage` is called. `retryKept` drains that deque before the next record, and the destructor's last attempt only says how many records were lost. `open` returns true outright when online. In the batch, every record costs a format pass plus an open, a write and a close.

For persistence, online settings get a kept-records file path built from the "VRXPRIV" alias directory; when that alias is empty, the path stays empty and records are kept in memory only. The file is a simple sequence of entries: a line "<path length> <record length>\n", then the path and the record's bytes. Length prefixes avoid escaping, since the records may be scrambled or in code page 852 and can contain any byte. Each newly kept record is appended and fsynced, so a crash loses at most the entry being written. `loadKept` therefore has to tolerate a torn last entry: it loads what is whole, reports the damage and continues. After a retry that writes anything, I rewrite what is left to a ".new" file and rename it over the original, or unlink the file when nothing remains. Truncating in place could lose everything if interrupted. If the kept file cannot be written, I report it once, stop appending to it, and have the destructor fall back to the old "lost" wording. Records loaded at start set a flag so the "available again" message also covers them. If the rewrite fails, the user must be told that already-written records will be written again after the next start.

For the batch, the obvious step of keeping one descriptor open and buffering is not enough, because a network share may reject a write only at fsync, and each fsync waits on the disk. So the batch keeps the current period file open and writes it in 64 KiB pieces. On moving to another file, it hands the descriptor to a `FileSyncer` thread that fsyncs and closes it while the walk continues. If no thread can be started, the sync happens inline. The first open or write failure stops further writing; `batchFailed` reports it, and `finishBatch` returns the first walk failure or else the first sync failure. Partial writes are still truncated back, so I split `writeAll` and `openForAppend` out of `appendToFile` and share them. The destructor must finish a batch that is still open. The batch driver elsewhere probably needs to call `startBatch` and `finishBatch` and surface the cause; that still needs a look.

Formatting becomes direct appends, which must match printf byte for byte. The cases are zero padding versus space padding, negative numbers including the most negative int (negated through unsigned), `%s` stopping at the first zero byte, and the 255-byte cut.

Tests should compare `formatResort` and `formatPowerkey` with snprintf over odd readers, times and embedded zeros. The batch files should be byte-identical to writing each record separately, across a month boundary, with more than one piece per day, in 852, scrambled. A kept-records test should show records outliving an EXPORTER instance and being written in order before the next record.